Parts of the database source file put the body of a short conditional or function on the same line as its header, for example a single-line early return or a destructor body written inline. This clashes with the formatting used elsewhere and produces noisy diffs. These spots should follow the project's brace and line-break style, with no change in behaviour.

Several places in this file collapse a statement onto one line. RecordSet::Field returns nullptr from an if on the same line as the condition. SQLiteDatabase::~SQLiteDatabase has its close() call inline within its braces. CreateDatabaseFile and Connect do the same with their early returns. The logic is right; only the layout differs from the rest of the file. The cause is probably a formatter configuration that permits short ifs and short functions on a single line, while the surrounding code expects them broken out.

I will put each early return on its own indented line under its if, and expand the destructor body across lines, leaving the conditions untouched. I'll keep the braceless single-statement if form rather than adding braces, because that is the smaller change, though the project's style guide may want braces, and I need to check that. It is also worth checking whether the formatter config needs updating so this doesn't come back. No new test is needed, since behaviour is unchanged. The existing tests for Field, CreateDatabaseFile and Connect should still pass, and a formatter check in CI would catch any regression.